The scripted test host can't stand in for the new save chooser, which offers filters, a starting folder and a default suffix. It also keeps no record of an input box's title or proposed value. Tests need to check these requests and script the filter a user picks.

The scripted host records a few things today. For each input box it keeps the prompt and the maximum length, but it throws away the title and the initial value. For the plain save chooser it only pops the next queued file name. The Host interface now gains a GuardarArchivoComo taking a PedidoGuardar, whose base version falls back to the plain chooser. Relying on that fallback would flatten the filters into one string and lose filtroElegido, so a test could not check which filters were offered or simulate the user switching filters. I'll override it here, keep a copy of each request in pedidosGuardar, and answer from a filtrosElegidos queue. When that queue is empty, the preselected filter is left untouched.

Two new lists, titulosEntrada and valoresEntrada, record the titles and proposed values alongside entradasPedidas. limpiar() has to clear them and pedidosGuardar. The file name still comes from the shared archivos queue, and an empty queue counts as sinRespuesta. Tests should pin down the recorded request, the filter written back, and what happens on cancel.